When loading the combined contacts list from the service fails (for example, with an HTTP error), resync carries on as if the service held no contacts. It then uploads an empty list as this device's list, which wipes out the people imported on this device. A failed load should stop the resync, report an error, and leave the device's list on the service untouched.

Today `combined_contacts` collapses three outcomes into the same result. A no-result answer returns `NoResult`. An error answer is logged with `kCombinedLoadFailedLine` and then returns an empty `raw` vector. Missing or undecryptable data also returns an empty vector. The caller cannot tell "the service really holds none" apart from "the call failed". The later steps normalise that empty set and upload it as this device's encrypted list, which replaces whatever was imported here. The fix is to return `answer.error()` after logging, so the error propagates like the cancellation case. The `raw` vector should be declared only after that check. Absent data and data that does not decrypt keep returning an empty list, which is still the intended behaviour.

The comment above the function needs updating, and so does the overview comment in the synchronisation file, to say that a failed call stops the sync. A test should import three people and inject a single 400 on the combined-contacts GET. It should then check three things: `contacts.resync` reports an error, the device list on the service still decrypts to three entries, and `contacts.list` shows three system contacts once the load succeeds again.